The statistics window now has a session-charts view showing whether the draws have been fair. Nothing in the benchmark suite measures how long that window takes to open after a long session. Add a figure, "charts", that opens the charts after 100,000 matches made by the match engine on two large charsets. It should time everything from the menu click to the painted window. It should also report how much of that time is spent computing the fairness numbers alone, plus one line of the window's fairness text, so a slowdown is visible and its cause is clear.

The bench file registers figures such as csv-export. Each builds large inputs, times an operation, and returns a result with entries, milliseconds and a note. None of them covers the new session charts. FrmStatistics now takes a draw-tally callback next to the published table. It snapshots both, and SessionCharts_Click builds an FrmSessionCharts from a DrawFairness over those snapshots. The cost depends on the size of the charsets and on how many matches went into the tally, so the figure has to build a realistic session first.

I build two charsets of kLarge synthetic names and lines, giving one set an F suffix and the other an M, and hand them to a MatchEngine. Then I run kMatches generations with a SeededRandomSource fixed at 4242, so every run draws the same session. Building the tally by hand would not exercise the real accumulation path. I wire FrmStatistics to the engine's statTable and drawTally, show it, and flush events. Only then do I start the timer: the requirement is "statistics window already open", measured from the click. The timed span is SessionCharts_Click, processing events, and a forced repaint, so painting is included and not left to a later event.

After stopping, I read the third line of fairnessText for the note and close the window. The window is deleted on close, so I must not touch the pointer afterwards. I then time a bare DrawFairness over the same table and tally, which splits the compute cost from the widget cost.

Services gets the scripted prompter with null random and pictures. That is probably fine because the charts path should not need them, but it is worth checking. The new includes are CharsetBuilder, MatchEngine, RandomSource, DrawFairness and FrmSessionCharts. As a sanity check, the figure should run headless without prompting and report entries equal to kMatches.